The second half of the store-listing tests, which checks that files of any name get their kind from their content, sits outside the test file's namespaces. Its helpers and parameterised suites end up at global scope with external linkage. The log fixture builder also depends on the production physical-record writer, so a test of content detection leans on the code it is meant to be independent of. I want every test in this file inside the same namespaces, and log fixtures built purely from their documented byte layout, including deliberately wrong stored lengths.

Right now the anonymous namespace and `tarnwick` close just after `ChoosesTheHighestManifestWhateverTheEntry`. Everything after that is at global scope: `ends_in_table_magic`, `log_start`, the `ContentCase` and `SingleFileCase` suites, and the single-file link and directory tests. Those helper functions get external linkage. I'll move both closing braces to the very end of the file so the whole file shares one scope. The two `INSTANTIATE_TEST_SUITE_P` name generators take a lambda parameter called `info`. I'm renaming it to `test` so it can't be confused with, or shadow, anything named `info` that becomes visible once these suites live inside the namespace. That's a cheap rename with no change in behaviour.

`log_start` currently calls `put_physical` and then pads the result with zeros up to `padded_to`. That makes the fixture only as trustworthy as the writer, and the override path, where `length` disagrees with the payload, is exactly the case where I want the bytes spelled out rather than whatever the writer chooses to do. I'll write the record directly. It starts as a zeroed vector of `max(padded_to, payload.size() + 7)`. Bytes 0 through 3, the checksum, stay zero because detection never reads them. Bytes 4 and 5 hold the stored length, low byte first, taken from `length` or else from the payload size. Byte 6 is the type, and the payload starts at offset 7. Sizing the vector up front means padding falls out naturally. It also means a `padded_to` smaller than the record can never truncate it. A short comment above the function records this layout and that the checksum is ignored.

Edge cases to keep in mind: an overridden length larger than the payload just claims bytes that are zero padding or missing, which is the point of those cases. The payload size is cast to `uint16_t`, so fixtures must stay under that size. The existing content and single-file cases should pass unchanged. Whether `put_physical` is still used elsewhere in the file needs a look before I consider dropping it.